Copying a document between a project and the shared dictionary goes wrong when another program deletes the chosen row in the meantime. This can happen in the dictionary while its list is still open, or in the project file after the current document was picked. The user then gets no clear answer: something half-made may be copied, or nothing happens silently. Both directions should instead tell the user plainly, "Выбранный документ больше не существует: его удалила другая программа. Ничего не скопировано.", and leave both databases exactly as they were. Both files are shared with other programs, so this case does occur.

Copying from the dictionary works through a lookup. The user picks a row from a list, and the lookup hands back its ID in `request.code`. Copying to the dictionary takes the current row of the project's `qDocs` dataset. Both paths trust that the row still exists when the copy runs. The list and the dataset are snapshots, though. Another program with the same SQLite file open can delete the row between the choice and the copy. I still need to check what each copy path does then. Probably the from-dictionary side reads an empty result by ID, and the to-dictionary side may copy stale cached field values into the dictionary. Neither outcome is acceptable.

The fix belongs in `CopyFromDictionary` and `CopyToDictionary`. Each should re-read the chosen row by its ID from the file at the moment of copying. If the row is gone, each should show the single message and stop before inserting anything. The failure results stay what callers already expect: a null result from `CopyFromDictionary` and `false` from `CopyToDictionary`. I want one message text shared by both directions, so the user sees the same wording whichever way they copy. I also need to confirm that the existence check and the insert happen together. Otherwise a deletion could still slip in between them.

The test has to reproduce a real other program, not just delete through our own connection. A delete through our connection might update or invalidate our datasets and hide the problem. So the test forks a child process, opens the file with plain `sqlite3_open_v2`, and sets a busy timeout of 5000 ms so a momentary lock does not fail it. The child runs the delete and `_exit`s with 0 on success. The parent waits for the child and asserts on the exit status, so a failed delete fails the test loudly instead of passing by accident. The helper returns void because gtest's `ASSERT` macros require that. For the from-dictionary case, the delete runs inside the fake lookup handler, at the moment the user has the list open and chooses. That puts the deletion squarely between the choice and the copy.

For the to-dictionary case, I insert a fresh project document and refresh `qDocs`. I then locate the new row, so the dataset really holds it as current, and only then delete it from the file in the child process. Edge cases worth keeping in mind: the same helper must work on both the dictionary file and the project file. The copy must also fail even though the cached dataset still shows the row.

The test pins down three things. The user sees exactly one message, the expected text and nothing else, so no generic error appears alongside it. The return value signals failure. The document count in the target database is unchanged: the project's Documents count for the inbound copy, and the dictionary's for the outbound copy. Before the second half, I clear the fake's messages so the two checks stay independent. The new test needs `sqlite3.h`, `sys/wait.h`, `unistd.h` and `QFile` for `encodeName`.